The packet-radio HDLC deframer does not fit the common decoder model that the other mode decoders are being moved to. It exposes public fields for CRC-ignore, CRC result, field class and a raw sink callback that receives whole text pieces. It takes levels only one at a time through its own method and has no way to be reset. The dispatcher should be able to drive it like any other decoder: configure it from the mode parameters, feed it a block of line levels, reset it, and receive its output one character at a time, each tagged with its field class and CRC result.

Today HdlcDeframer is a standalone class. Its pushLevel takes one line level per bit period. When the level repeats, it lengthens runLength_, and the count stops at kAbortRun so a long hold cannot overflow. When the level changes, it decodes the finished run as NRZI. A run of kFlagRun opens or closes a frame, a run of kAbortRun or more aborts, and other runs shift in run-1 ones, plus a zero unless the run equals kStuffedRun. A closing flag only finishes the frame if inFrame_ is set, byteCount_ is at least 3 and bitPosition_ is 1. finishFrame checks the CRC-16, writes the public crcGood, and calls formatFrame. That function hands whole NUL-terminated pieces to a PacketSink through deliver, after first setting the public fieldClass.

The other decoders are moving onto a shared Decoder base with Configure, Feed, Reset and a per-character Deliver. The packet decoder needs to match that base so the dispatcher can stop poking crcIgnore and the sink fields directly. I will derive the class from Decoder and make it final. Configure reads params.Packet().crcIgnore into SetCrcIgnore. Feed loops over an int16_t block and calls PushLevel for each level. Reset clears crcGood_ back to 1 and zeroes bitPosition_, runLength_, lastLevel_, shiftByte_, byteCount_ and inFrame_. The public state becomes private members behind accessors: CrcGood(), FrameBytes() and SetCrcIgnore. Method names switch to the project's capitalised style.

Feed calls PushLevel once per bit period, and nearly every call only extends a run, so I want that path to be cheap. I will put PushLevel inline in the header. It handles the repeat case there and calls a new out-of-line EndRun only when the level changes. EndRun keeps the existing run decoding unchanged. I could have made Feed a tight loop with its own run logic, but then the per-level entry point and the block entry point would be two copies of the same rules. Splitting the method keeps one definition of the state machine. Because the header now increments against kAbortRun, that constant has to move out of the anonymous namespace into the class as a private member. kFlagRun and kStuffedRun can stay local to the implementation file.

On the output side, the formatter's deliver becomes DeliverText. It skips a null text, then sends each character as a DecodedCode carrying the FieldClass and the CRC result. The old kField constants become FieldClass enumerators. formatFrame's guard changes from checking sink to checking HasSink(). The header no longer needs the formatter include, only the decoder base. The dispatcher-side Configure code in the other file also has to be rewritten, and I still need to check how it builds its packet decoder and whether anything else reads the old public fields.

One edge case matters. runLength_ is capped at kAbortRun, so a run that hits the cap must still decode as an abort and not as a flag. The comparisons stay the same: an exact match for a flag, greater-or-equal for an abort. Reset sets lastLevel_ to 0, so a first level of 0 after a reset continues the zero-length run rather than ending it. That matches the constructor's behaviour, which I should confirm.

Tests should feed a known-good frame through Feed and check that the characters arrive in order, with the field classes in sequence and the CRC flag set. A bad-CRC frame should produce nothing unless crcIgnore is configured, and with it configured should include the " [CRC Error]" piece. Other tests should cover a held level longer than the cap, a stuffed zero, a frame over 330 bytes being abandoned, and Reset in the middle of a frame clearing its state. Feeding one block should give the same result as feeding the same levels split across several blocks.